The command-line tool can simulate a scheme, analyse it and synthesise controllers, but it cannot tune a scheme's parameters. It also cannot train or inspect a neural block. Today that work needs the GUI. I want a CLI way to minimise the integral criterion at a chosen point by tuning chosen block parameters within bounds. The method, the criterion and the ini defaults should all be selectable, and the run should be parallelisable and cancellable. I also want to train a neural block's weights against a reference signal and to print its network. The tuned project must be writable back to disk.

The dispatcher looks up subcommands in the kCommands table. Each entry holds a name, a handler, a usage line and a help paragraph. Option parsing in main splits arguments three ways. Anything in kValueOptions takes the next argument as its value and stores it in args.Options keyed by the option name. Anything in kFlagOptions is a boolean. Any other dash-prefixed token that is not a number is rejected as an unknown option. There is no parameter-optimisation command and no neural-network command, so both need new table entries, handlers and the options they consume.

The first entry is optimize. Its help text has to carry the semantics the GUI users already know. The parameter is addressed as COL,ROW:I with a 0-based index and a LO..HI range, and an optional :log suffix. The criterion has levels 0, 1 and 2 and defaults to 1. The methods are probe, coord and grad, with coord the default. The ini section names and the keys --set can override are listed there too. The help also explains --jobs and the output format: one line per parameter, then "J = ..." and "runs = N". On cancellation J prints as "-", and the best values found so far are kept. The second entry is neuro, with train and show modes. train reuses the optimiser's method options, with weight bounds that default to -10..10.

The parser change matters most. args.Options is a map keyed by option name, so a repeated --param or --set keeps only its last value. Optimising several parameters, or overriding several settings, needs every occurrence kept in order. I could invent a special syntax such as comma-joined values, but COL,ROW already uses commas, and --set NAME=VALUE reads more naturally when repeated. So I keep args.Options as it is, because existing handlers read single values from it. Next to it I append every value option to an ordered args.All list of (name, value) pairs. Existing commands see no change, and the new handlers can collect all --param and all --set entries. The args structure needs a new member for this, declared where the struct lives. That needs a look.

All the new value options have to go into kValueOptions: --error, --param, --method, --criterion, --set, --jobs, --block, --reference, --output, --min, --max and --net. Otherwise the unknown-option check rejects them. --block is already there for fuzzy. A negative value such as "--min -10" works because value options consume the next token before the dash check runs. The check lets dash-prefixed digits and dots through as positionals anyway.

Edge cases belong to the handlers. A range with LO greater than HI, or a :log range that is not positive, should be rejected. An unknown --set key or --method name should also fail. --jobs 1 runs on the scheme itself, and the result must be identical for any jobs count. So the handlers must seed and order work deterministically. The progress bar goes only to a terminal on stderr, so stdout stays parseable.

Tests should pin several behaviours. Two --param options must both be honoured. --set must override a default. J and runs must be the same for --jobs 1 and --jobs N. A missing value after --param must give the "needs a value" usage error. neuro show must print the network layout, and -o must round-trip the tuned project.